Object type codes are scattered across the codebase. The mark header declares its own constants for the segment, angle, filled angle and radius marks and for the one-way and two-way arrows. Other drawing code spells types as bare numbers like 135, 136, 180 or 192, or uses older names such as kSegmentType and kCircle3Type. This makes the code hard to read and risks drift between modules. I want every object type referred to through one shared, namespaced set of names, with the mark tests updated to match. Drawing and picking behaviour must not change at all.

Today the mark header declares kSegmentMark, kAngleMark, kFilledAngleMark, kRadiusMark, kOneWayArrow and kTwoWayArrow as file-level integers (181 to 184, 186 and 187), next to kPickMode and kMarkPickDistance. Elsewhere, draw_highlight switches on literal numbers for segments, circles, three-point circles, text and arcs, mixed with these mark constants and with fill names like kFillTriangle. draw_line_obj uses yet another naming style: kSegmentType, kCircleType, kArc3Type, kMarkedSegmentType. The same concept is named three different ways, and some cases are bare magic numbers.

The root issue is that no single module owns the object type vocabulary. I'm moving all type codes into a shared model header and putting them under an otype namespace, so a reader sees at a glance that otype::kAngleMark is an object type. That stops it being mistaken for a command or an action state. Those get their own cmd and astate namespaces in the transforming helper. I prefer this to keeping the mark constants in the mark header and adding more beside them. That header is about painting. Drawing, highlighting and probably loading all need the codes, and depending on a paint header just to get a type number is backwards. The namespace also lets me drop the redundant "Type" suffix, so kSegmentType becomes otype::kSegment and kCircle3Type becomes otype::kThreePointCircle.

The numeric values must stay the same, because draw_line_obj, draw_mark_obj and draw_highlight switch on object.type, and stored diagrams probably carry these integers. I need to check in the shared header that kSegmentMark is still 181, kAngleMark 182, kFilledAngleMark 183, kRadiusMark 184, kOneWayArrow 186 and kTwoWayArrow 187. The replacements for the highlight literals must land on the right names too: 135 is the segment, 136 the circle, 222 the three-point circle, 180 text, 192 the arc. I also need to make sure no two names in the new set share a value, since duplicate case labels would fail to compile. That failure would at least be loud rather than silent.

The mark header now includes the shared type header instead of defining the constants. Any file that relied on getting the unqualified names through it will stop compiling until it is updated. That covers the line and mark drawing code, the highlight code, the fixture that builds every object, and this mark test file. kPickMode and kMarkPickDistance stay where they are; they are paint parameters, not object types. I still need to search for any remaining unqualified uses, including in file loading and UI code.

In the mark tests, the change is purely a rename. Every add_mark, add_object and draw_length_mark call that passes kAngleMark, kFilledAngleMark, kSegmentMark, kRadiusMark, kOneWayArrow or kTwoWayArrow now passes the otype-qualified name. Coordinates, sizes, colours, expected pick results and the golden-log cases stay exactly as they are.

The existing tests are the right check here. The golden-log comparison in Marks.DrawingMatchesTheGoldenLog must still match byte for byte. It exercises the angle mark, radius mark and one-way arrow, which would catch a constant resolving to the wrong value. The pick-rule tests for segment and angle marks, the filled-angle-over-black-line pixel test, and the missing-point test should all pass unchanged. If any of them shifts, a numeric value moved during the consolidation.